Text decoding treats every file the same way, whether it is a file the user brings in or one the program wrote itself, such as its settings file. The two kinds should be read on their own terms, so that user files decode correctly and the program's own files read back reliably.

Today textfile offers a single decode, and readLines builds on it. Everything goes through that one path: the settings reader in TForm5::readSettings, and the reading-window test that checks the saved file round-trips. The program's own files and files a user picks are probably held to different expectations. A user file may come in whatever encoding the user had. An own file is always what the program itself wrote, apparently through textfile::encode. One shared guess can go wrong for either kind, so I'm splitting reading into a user-file entry and an own-file entry rather than adding flags to decode. Each caller then has to state which kind it reads.

Every caller of the old decode and readLines needs a look. TForm5::readSettings moves to readOwnFileLines. The save-as test checks the exported file with decodeUserFile, because a saved-as file is something the user will open again as their own. That test should keep pinning the exact GB18030 bytes with CRLF line ends, including the € and the supplementary character 𠀀, and confirm that decodeUserFile gives back the same text.